A brush stroke is thrown away whenever its touch is cancelled, whatever the cause. If the system takes input away from the window mid-stroke, say because an alert appears, the user loses the work they just painted, even though nothing asked for it to go. Hiding a face or body tool's control also cuts off the finger it is following. Only a deliberate end should discard a stroke: switching to another tool, or the tool session ending while a finger is still down. Any other cancel should keep the stroke exactly as lifting the finger would.

Today `BrushControl::cancelTracking` sets `strokeCancelled_` on every cancel, and `strokeDidEnd` discards the stroke whenever `strokeWasCancelled()` is true. Our own deliberate cancels go through the same path. `setControlHidden` cancels the touch of any control it hides, and that covers both `updateControlsVisibility` and `hideControl`. `applySession` asks the window to cancel touches in the canvas view. A cancel that comes from the window losing input cannot be told apart from these, so it discards too.

I am moving the marking from the cancel itself to the party that asks for it. `LimitControl` gets a way to let go of its finger: if it is tracking, it asks its window to cancel touches in it. `BrushControl` overrides this to set a "dropped" flag first, and only when it is tracking and has a window, so the flag is never left set with no cancel to follow. I am renaming the flag and accessor so that "dropped" means what we chose to do, and `strokeDidEnd` reads that instead. The `cancelTracking` override goes away, so a plain cancel ends the stroke as a lift does: baked, committed and reported.

`updateControlsVisibility` lets go of the controls it hides, because that tool is no longer chosen. `showControl` and `hideControl` only toggle visibility, so a hidden control still follows its finger. For the end of a session, the canvas gains a method that lets go of every control first and then cancels the rest of the canvas's touches. The order matters. If the window cancelled the canvas first, the brush would see an ordinary cancel and commit the stroke into the next session's history. `applySession` has to call this method rather than reaching for the window itself.

Tests should pin down four things:
- A window-level cancel mid-stroke keeps the stroke.
- Switching tools mid-stroke leaves nothing behind.
- Ending a session mid-stroke leaves no history entry.
- `hideControl` does not end tracking.